Brushes and pens in the graphics unit sit outside the VCL class hierarchy. They have their own change-notification type and an Assign that only accepts another brush. Because of this, a component that owns a pen cannot write the pen's settings to the text form or read them back. The same settings should be assignable, notifiable and streamable the way other persistent objects are. Saved Color, Visible, Width and Style must round-trip, defaults must be left out of the text, and assigning from an unrelated object must fail the standard way.

Today TKvBrush is a standalone class. It has a virtual destructor, a custom TKvNotifyEvent typed as std::function taking a TKvBrush*, and a virtual Assign(const TKvBrush&) that copies Color and Visible through the setters. TKvPen overrides Assign to also copy Width and Style when the source is a pen. None of this can take part in component streaming, because the streaming code works on TPersistent and on registered published properties. A pen owned by a component therefore has nothing that WriteComponentToText could see.

I could bolt a custom serializer onto the brush. The codebase already has a VCL layer with TPersistent, TNotifyEvent, EConvertError, TSet and a RegisterClass builder that declares properties with defaults, so I'll make TKvBrush derive from vcl::TPersistent instead. Assign then becomes the TPersistent override taking a pointer. It copies only when dynamic_cast to TKvBrush succeeds; otherwise it defers to the base, which should raise EConvertError. The pen override keeps calling the brush version first and then copies Width and Style from a pen source. OnChanged becomes vcl::TNotifyEvent, so handlers now receive a vcl::TObject*. DoChanged still copies the handler before calling it, so a handler that replaces OnChanged keeps working. The local EConvertError class turns into an alias of the vcl one, and TKvSVGPathColors can become a vcl::TSet alias at the same time.

Registration lives in a RegisterVaDiroGraphicsClasses function guarded by a function-local static, so it runs once. The TKvBrush constructor calls it, so any brush that exists has its class registered. TKvBrush registers Color and Visible with no declared default, which means they are always written. TKvPen registers Width with default 1 and Style as an enumeration over psSolid, psDot and psDash with default psSolid. The order of the enumeration names must match the enum order. The test also calls the function directly before registering its holder class, since the holder's class registration names TKvPen as an object property type.

There are a few edge cases. Assigning the same values twice must announce nothing, because the setters stay silent when a value is unchanged. Assigning a pen into a plain brush copies only Color and Visible. Assigning a brush into a pen leaves Width and Style alone. A non-brush source must throw rather than silently do nothing. Callers that wrote Assign(source) with a reference now need Assign(&source), and any handler lambda typed on TKvBrush* needs to take vcl::TObject*. Other callers across the project probably need the same adjustment and still need a look.

In the existing tests, the sender vector becomes a vector of vcl::TObject* still expected to hold the pen four times, and the Assign calls pass addresses. I'll add a check that assigning a TStringList into a brush throws EConvertError. That pins down the fallback to the base Assign.

A new streaming test defines a TComponent subclass holding a TKvPen, published as the object property "Pen", and sets color clLime and width 3. The written text must contain "Pen.Color = clLime", "Pen.Visible = True" even though Visible is untouched, and "Pen.Width = 3". It must contain no "Pen.Style" line, since psSolid is the default. Reading that text into a fresh holder must restore the color and width. This covers both the default-skipping rule and the round trip.